The fuzz harness that disassembles a program and assembles the text again still drives the Qt dialog classes, `Assembler` and `Disassembler`. To do so it switches the dialog into a headless mode and reads failure through an out-parameter. The round trip should run on the same non-GUI assembly and disassembly path as the other fuzzers and the command-line tool. That way the fuzzer exercises exactly the code those callers use, with no dialog involved.

Today the harness builds a `Disassembler` and calls `DoDisAsm(&program, &text, true)`. It then builds an `Assembler` dialog, calls `SetHeadless(true)` and passes a `failed` bool into `DoAsm`. The dialog now only wraps `AssemblerEngine` and forwards to it. Going through the dialog drags in widget state, and it ties the fuzzer to the headless switch, which only exists to silence progress reporting. The sibling fuzzers and `SourceAssembly` are moving to the engines directly, and this one should match them.

I'll use `DisassemblerEngine::Run(&program, &text)` and `AssemblerEngine::Run`, which returns success instead of filling a bool. For includes, the engine needs a source-file provider; the dialog supplied itself through `SetSourceFiles(this)`. This input never has include files, so an empty `MemorySourceFiles` is enough. I'll keep the existing behaviour otherwise. That means the same `disassembly.kro` name and default wait events. A disassembly failure with an empty `LastError().Message` is still a finding. An empty program still returns before assembly, and an assembly failure still returns 0 before `GetAsmResult`. The headers switch to the engine headers plus `MemorySourceFiles.h`. Running the existing corpus should give the same findings as before, and no program that round-tripped before should start failing to reassemble.